Calls whose request is a long list, such as getSignatureStatuses and getMultipleAccounts, have to keep the list's texts from staying in memory beside the reply. Today each such call site does this by hand: it writes the body separately, lets the request record go out of scope, and then posts the body. That makes the pattern easy to get wrong or forget on the next call of this kind. The request-writing path also carries a params-length size hint that nobody uses. A maintainer wants the client's call helpers to release a handed-over request on their own and wants the unused hint gone.

Right now the client offers `call_with`, which takes the request record by const reference, and `call_with_body`, which posts a body already written and decodes the result. The two list calls in the RPC client need the record's base58 texts freed before the exchange. So each one calls `record_request_body` into a local string, keeps only the body, and passes it to `call_with_body`. That works only because the temporary record dies at the end of its full expression, and each site carries a comment explaining it. The `params_bytes` parameter runs through `request`, `record_request_body`, `call_with`, `write_request_body` and `detail::request_body_head`, where it only adds to the reserve. No caller passes it.

I'll add an overload of `call_with` that takes the record as an rvalue. It is constrained with `!std::is_reference_v<Request>`, so lvalues still pick the const-reference version. The overload writes the body, then moves the record into a short-lived const local inside a block, so its vectors free their memory before `exchange` runs. Then it decodes. Passing a temporary at the call site is enough on its own, and nothing new has to be spelled out there. I could keep `call_with_body` and keep relying on temporaries, but that leaves the freeing to each caller's discipline. `call_with_body` becomes a static `decode<Result>(ReplyResult&)`, which keeps the `IS_RESULT_TYPE` check in one place for both overloads.

I'll remove `params_bytes` from every layer, including the reserve in `request_body_head`, which keeps `ENVELOPE_SLACK`. Both list call sites switch to passing the request temporary straight into `call_with`, and their comments go. I should still check that no other caller passes a hint or calls `call_with_body`.

For edge cases: `Request` is deduced from a forwarding reference, so the `requires` clause is what sends lvalues to the const-reference overload. The moved-from record is never touched again. Tests should pin down that both list calls still produce the same JSON body and decode their results as before. They should also pin down that the request body is unchanged now that the hint is gone, since the hint only affected capacity.